Importing a .reg file into the registry should show up in the undo history as one change, labelled as an import of that file, so that a single undo restores the registry exactly as it was and a single redo puts the whole import back. Today there is no check that an import with deleted subtrees, overwritten or deleted values, new multi-string values and newly made nested keys round-trips through undo and redo as one step. Without that, a user who imports the wrong file cannot count on getting back out cleanly with one undo.

The undo-history tests already build a MemoryRegistry on a ticking clock, fill it with awkward keys under Software\Undo, and group edits in a WriteBatch whose finish() takes a label. The existing test shows that a new change ends the redo chain and that an unnamed change ends the history. Nothing yet drives the .reg import path through that same batch. That path is parseRegFile from import/RegFileReader.h and applyImport from import/RegImport.h. So I can't yet claim that an import counts as a single undoable change.

I would rather test the real import pipeline inside one WriteBatch than hand-write the same edits. An import is many operations: deleting a subtree, setting and deleting values, and creating keys with missing parents. The point is that all of them fold into one history entry under importLabel. The file I feed it is REGEDIT4 with CRLF line endings. It deletes Data\Sub, sets "odd" to a dword, deletes "empty", adds a hex(7) value, and creates Made\Below, whose parent Made is probably new, with a default string. Those cover the tricky cases: removed subtrees must come back whole, overwritten values must regain their odd original types and data, deleted values must reappear, and keys made implicitly must vanish on undo.

The test should dump the registry before and after. It should assert that the import actually changed something and that the undo label reads "import of test.reg". Then one undoChange must make the dump match the "before" dump through the existing same() helper, and one redoChange must match the "after" dump. If importLabel or applyImport don't yet behave this way, that needs a look in the import and labelling code too.